The benchmark's filter by row label (--only) is only partly obeyed. Compare skips rows whose label does not contain the filter text, but two things still print and run regardless. The "the same on a new connection (once)" line appears even when the cache-load row it belongs to was filtered out. The first-start measurement still closes the database and runs a whole schema upgrade on a copied file when none of its rows match. Narrowing to one row should print only that row's output and skip work whose results nobody asked for, so focused runs stay quick and readable.

Today the only check against g_only sits at the top of Compare: if the filter is non-empty and the label does not contain it, the row returns early. Two places bypass Compare. In main, the cold-connection figure is printed through Row straight after the "cache load + 11 counts" comparison, with no filter check. At the end, when g_firstStart is set, main closes db and calls FirstStart, which copies a file, runs UpgradeSchema, and prints three rows through Row. Neither place ever looks at g_only, so --only is ignored for them.

I want one predicate for the filter rather than repeating the empty-or-find expression in three places. So I'm pulling it into a small function, Wanted, which Compare uses in place of its inline test. The cold-connection line is a sub-row of the cache-load comparison, indented under it. I'll gate it on Wanted of the parent label "cache load + 11 counts" rather than its own text. That way it appears exactly when its parent does, and a filter like "cache" keeps the pair together. The cold figure is probably measured earlier in main whatever the filter, so only the printing is gated. That measurement still needs a look if it turns out to be costly.

For the first start, checking inside FirstStart after the upgrade would still pay for the copy and the upgrade, and main would already have closed db. The check belongs before the Close call. To decide it, main needs the labels FirstStart will print. I'll hoist the three strings into a file-level array, kFirstStartRows, used both by the Row calls and by an any_of over Wanted in main. That keeps the labels in one place, so the filter and the output can't drift apart. If any one of the three labels matches, the whole upgrade runs and all three rows print. That is acceptable, because they come from a single run, and it matches how the cold line follows its parent. any_of needs <algorithm>, which I should confirm is included.

Edge cases: an empty filter must still select everything, and Wanted keeps that. A filter such as "upgrade" matches only the third label but still triggers the first-start run. Leading spaces in the sub-row labels are part of the text, so a filter containing "  its" only matches with the spaces.

A test should pin down three things. With --only naming one unrelated row, neither the cold line nor any first-start row appears, and no kv_first_start files are created. With --only "first start", and g_firstStart set, all three first-start rows print. With --only "cache load", the cold line follows its parent.